Two template dialogs each keep a private copy of the same two helpers: one builds a text column of automatic width, the other appends a text field to a list row. The copies already differ in naming. We want one shared way to build such tables next to the list control itself, so future list dialogs reuse it rather than copying it again.

Today CTqzTemplateDlg has an anonymous-namespace TextColumn and AddText. CTqzTemplateListDlg has its own TextColumn and AddTextField. Both build a CMVFieldName or CMVField with type 0 and copy in the text. The logic is identical, and the differing names show the copies are already drifting. The natural home is the CMVListCtrl source and header. I will declare the two functions after the class as free functions rather than static members. They only fill plain data structures and need no control instance. I will standardize on AddTextField, so FillTemplateList's four calls are renamed.

The shared versions take platform::UStringView. The char16_t* literals and the UString item fields in FillTemplateList should both convert to it. I should check that the implicit conversions compile and that assigning the view to field.text makes an owned copy, since the view must not dangle. The column's name is wrapped in an explicit UString. Any other file with a similar local copy probably needs the same cleanup. A test should build a table with these helpers and check that the column name and field text round-trip with type 0.